A key tapped faster than one frame never registers in battle: the press and its release arrive together, and the game handles both before the frame is simulated, so the control is never seen as held. Quick taps of fire or thrust are lost. Each tap should count. The press should act for a frame and the release should follow in the next frame. Recordings must note keys in the frames where the game actually took them, so replays still reach the same final state. Network play should get the same behaviour.

Right now DoEvents collects the window events and hands the whole key queue to the input tap, which records it or replaces it. It then drains every event through OnKeyDown and OnKeyUp in the same frame. When a press and the release of the same code sit in the queue together, the control goes down and back up before any simulation step sees it. NetTap does something similar: it takes up to kKeysTakenPerFrame keys from heldBack with no regard to pairs.

I want a small pure helper, KeysForOneFrame, that reports how many keys from the front belong to this frame. The share stops at the first release whose code was pressed earlier in the queue by a non-repeat press. Repeats are ignored, because auto-repeat is not a fresh press. A release with no earlier press in the queue is taken as usual. If the queue holds more than 32 keys, all of them are taken, so a backlog can never keep growing. In DoEvents the tail is split off before the input tap runs, so the recording holds only what the game consumes. After the loop the tail goes back into w.events.keys, where it waits at the head for the next frame. The tail lives in an optional deque and is filled only when there is something to defer, so an ordinary frame allocates nothing. NetTap should cap its share with the same helper, so net battles behave alike.

A test should script taps (press and release of 'A' in one frame), load the recording, and check that each press lands in one frame and its release in the next. It should also check that the replay hash matches the recorded one. The existing expectation about playback frame count probably needs a look too.